Reaching a late start time in the study tool can take a long while, and during it the window barely responds. The progress line updates only every half second of demo time, which is far less often in wall time when frames are slow. A quick tap of Escape between those checks is missed, because only a key held at the moment of checking counts. Escape should end the wait promptly however slow the frames are. Separately, Ctrl-C while the first-frame shot is being saved can leave a half-written PNG, or destroy an earlier good one. It should leave no new picture and the old one untouched.

Today `startAt` draws the progress bar and calls `driver.present()`, then asks `driver.runUntil` to advance up to half a second of demo time, at the `StudyControls::SingleStep` rate, before it looks again. At 1/30 s per frame that is many frames per chunk. When each frame is expensive, the window goes seconds of wall time without a redraw and without a chance to see Escape. The end test also asks only whether Escape is down when it polls, so a press and release that both fall inside one chunk go unseen.

There are two separate causes, and I handle them separately. For the missed key, I make `onKey` set the window's should-close flag on an Escape press. A press event is queued by GLFW and delivered on the next event poll even if the key is already up by then, so a short tap is no longer lost. I still need to confirm that `driver.present()` and the demo's end test honour the close flag and not only the key state. That is probably true, but it is the premise of this fix. For the slow redraw, I key the redraw to wall time, not demo time: progress is drawn and presented whenever at least a quarter of a second has passed since the last draw.

That means the loop has to advance in steps small enough to check the clock between them. I run `runUntil` one `SingleStep` at a time, capped at `time`. The frames are the same fixed steps a single long call would take, so the state reached at the start time should not change. I seed the "last shown" time an hour before `begun` so the first pass draws at once. The exit checks stay as they were: stop on `stopAsked()`, or once another step would pass `time` beyond the 1e-9 slack, and break if `runUntil` reports failure. One alternative would be to shrink the chunk to some smaller amount of demo time. That still ties responsiveness to how costly a frame is, so wall time is the right measure here.

For `shoot`, the PNG is written straight to its final name, so an interrupt mid-write leaves a truncated file, or one that replaces a good earlier shot. I first return through `report.interrupted` if a stop was already asked for, before reading any textures. Then I save to the name with ".part" appended. If a stop arrived meanwhile, I delete that part file and report the interruption. Otherwise I rename it over the target. If the rename fails, I keep errno before calling `remove`, since `remove` may overwrite it, and report the failure with the real reason. The error from a failed save still names the final file, which is what the user asked for.

Edge cases: a rename onto an existing file replaces it on POSIX, which is what I want. A stale ".part" left by a hard kill would simply be overwritten next time. The coverage report still goes out only after the rename succeeds.

Tests should check several things. Reaching a given start yields the same `driver.clock()` and scene state as before. A brief Escape tap during a slow reach ends it with the "ended by Escape" message. Progress is redrawn at roughly the quarter-second cadence. An interrupted or failed shot leaves neither a ".part" file nor a changed earlier PNG.